After a computer is paired to a workspace, the app does not add itself to the programs started at login. So after a restart the menu-bar item is missing until someone opens the app by hand. Pairing should put the start-at-login entry in place at once, and that entry should be kept on later launches.

Today pair_and_start_gateway trims the request, records the workspace with write_pairing_context, clears the turned-off marker and starts the sidecar. Nothing after recording knows about desktop entries. The start-at-login entry depends on where the app is installed and on the platform, and that knowledge lives in start-up code, not down in the gateway path. Calling the desktop-entry code directly from pairing would pull those concerns into it. Instead I give AppContext a std::function on_paired. Start-up sets it, holding a weak pointer because the context owns the hook. Pairing calls it only when the write succeeds, since a failed write means nothing is on record to announce. An unset hook is simply skipped, which keeps the existing tests working.

The test has to pin down the ordering and the count. The hook runs exactly once for a successful start. At the moment it runs, read_pairing_context must already return a value. Recording a bool at call time and comparing it against a vector holding a single true covers both.